The media probe test file does not follow the project's formatting rules. Its using-declarations are out of the expected order, and a couple of statements run past the configured line-length limit. The file should be brought in line with the formatter's output so that automated format checks pass and future edits produce clean, focused diffs. Test behaviour must not change.

In the MediaProbe tests, the using-declaration for ProbeInfo sits before the one for probeAudioFile. The formatter's include and using sorting is probably case-insensitive, which puts lowercase "probeAudioFile" ahead of "ProbeInfo", so the current order is flagged. Two statements also exceed the column limit. One is the EXPECT_NE call in DecodedLengthDifferentFromHeaderFailsVerification that searches the probe output for the totalFrames/verified substring. The other is the runCommand call that invokes ffmpeg with libmp3lame in Mp3ReportsMp3.

I apply the formatter's own style instead of hand-picking breaks, so a later formatter run leaves the file unchanged. The EXPECT_NE arguments wrap with the second argument aligned under the first. The runCommand initializer breaks after the equals sign with a continuation indent. No tokens change, so the string literals, the Chinese error message, the frame counts and the ffmpeg arguments all stay the same. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests must compile and pass exactly as before, and a format check over the file should report no differences.